`seqfx render` silently replaces whatever already sits at the output path, including every frame of a numbered sequence and the depth output. It should refuse and ask for `-y` (or `--overwrite`), the way ffmpeg does.

A module that plainly cannot use what it is given is only found out after a wasted render. That covers too many strips, depth missing, or float pixels it ignores. Modules that declare their needs should be refused before rendering starts, and others should get a warning.

Module console output should be tied to the frame that produced it and to the module's file name. It should stay silent with `--quiet`, appear live with `--verbose`, and otherwise be summarised without breaking the progress bar.

Today `Sink` stages a temporary file for each picture output and `staging.commit()` moves it over the final name at the end. Nothing ever looks at whether that name is already taken, so a render overwrites earlier work without a word. I want a `refuse_existing` check that throws `HostError` naming the path and telling the user to give `-y`, unless `overwrite_` is set. For a single picture or video, the constructor can run the check right after the name is validated and before staging. A numbered pattern has no concrete names until the frame list is known, so the check belongs in `prepare`, before any frame is staged. The depth sink takes the same `o.overwrite`. `access` needs `<unistd.h>`, which is probably already included because `fcntl` and `close` are used.

The second need is catching mismatched inputs before any pixels are rendered. `seqfx::module_facts` already tells me whether the module declared its needs. I'll build an `Offer` from the strip count, `use_float`, and whether depth is available, and hand it to `check_fit`. If the module is declared, a fault throws. If not, the facts are guesses, so the fault only becomes a warning. Notes go out as plain lines. Working out whether depth is present is the awkward case. A `--depth` file answers it for free. Otherwise I would have to read the first frame, and I only do that when the module actually needs depth and the source is not ordered. Reading out of order from an ordered source such as a video would disturb the later sequential reads. The check runs after `frames_to_render`, because it needs the first frame number, and before the sinks check frame counts.

The old `--float gives it nothing` message probably belongs among the fit notes now. Keeping both would print the same thing twice, so I'll drop the hand-written `fprintf` and still keep `reads_float` for `ColourNotes`. That helper still needs a look to confirm it actually reports the float case.

For the console, `QuietRun` currently duplicates fd 2 for the progress bar and silences everything else, and only under `--quiet`. Without it, module output lands in the middle of the progress bar and nobody can tell which frame printed it. I'm replacing it with a `ModuleConsole` that has three modes: Silent under `g.quiet`, Live under `g.verbose`, and Summary otherwise. It is created before `load_module`, because modules can print while loading. The label is the module path without its directory and without a trailing `.so`, matching what `list` shows. A small RAII `FrameLines` wraps `render_frame` on each worker, so whatever the module prints between `begin_frame` and `end_frame` is attributed to `w.number`. `ColourNotes` and `Progress` write to `console.host_stream()`, which is the real stderr.

`console.finish()` is only called on the success path. I need to check that the destructor still flushes or restores stderr when a frame throws, or a failed run could lose its summary or leave fd 2 redirected.

Tests should cover these cases:
- Rendering onto an existing file fails with "exists: give -y to overwrite it" and leaves the file intact.
- `-y` and `--overwrite` both succeed.
- A pattern output with one pre-existing frame is refused before any frame is written.
- A depth output collides the same way.
- A declared module given too many strips fails before rendering.
- An undeclared module produces the "a guess" warning but still renders.
- Module prints vanish with `--quiet`, come out live with `--verbose`, and are otherwise labelled with the module's file name.